The splitter can read split points from a cue sheet or a label file, or make them by splitting every so often, but whatever plan ends up in the list can't be saved. A user who has adjusted points by hand loses that work once they move on, and can't hand the points to another tool. I want a way to export the current split points as a cue sheet or a label file, picked in a save dialog. The dialog should propose a name beside the recording. The user should get a clear message when there is nothing to export or the write fails.

Today the dialog wires only two of the splitter's requests, openPointsRequested to OnOpenPoints and splitRequested to OnSplit. OnOpenPoints goes through platform::ChooseOpenFiles and then hands the file to SplitterView::LoadPointsFile. Nothing goes the other way. The plan lives in the splitter and can be read through CurrentPlan, but no command writes it out. The splitter is gaining an "Export points..." button that emits exportPointsRequested, along with a "Find silences..." button that emits findSilencesRequested. The dialog has to connect both in SetUpSplitter, next to the existing connects.

The new OnExportPoints handler first guards against having nothing to write. That means no file in m_preview, or a plan with no pieces. The splitter already disables the button in that state, but the handler can be reached without the button, so it shows a message box saying how to get points, rather than doing nothing. For the save chooser I'm using the new platform::ChooseSaveFile instead of a bare QFileDialog. It has a handler hook like the open and folder choosers, so tests can answer it through ChooserAnswers. The proposed name is the recording's folder plus its complete base name with ".cue". ChooseSaveFile takes the proposed extension to preselect the matching filter and default suffix. The filter lists only cue sheets and label files. The exporter picks the format from the ".cue" name, so offering "All files" would only lead to confusing results. I'm not asking about overwrites here, because the chooser sets DontConfirmOverwrite. Whether ExportSplitPoints should refuse or replace an existing file still needs a look.

The writing itself belongs in ExportSplitPoints. It takes the plan, the recording path (which a cue sheet needs for its FILE line), and the chosen path. It returns a PointsExport with ok(), error and the path it actually wrote. I report that returned path rather than the one the user chose, in case the exporter adjusts it. A cancelled or empty choice just returns. On failure I log "points-export-failed" and show the error text. On success I log "points-exported path=..." and tell the user where the file went.

A test should pin down the following. The empty-plan message appears and no chooser is shown. The save request carries the proposed ".cue" name and the filter. A cancel writes nothing. A chosen ".cue" and a chosen ".txt" each produce a file and a success message naming that path. An unwritable target produces the failure message and the failure log line.